Searches by frequency value and by exact or starts-with name now build an index on the file the first time they run. The search benchmarks don't account for this. Whichever benchmark runs first on a fresh copy pays the indexing cost inside its timed loop, so its numbers would mix setup with search work. Name searches are also only measured for "contains", not for "starts with" or "matches exactly". I want the benchmarks to measure steady-state search time only, with indexes already in place. I also want all three name-search modes covered, so regressions in the indexed paths show up.

Today the benchmark setup, `SearchProgram`, opens a temporary copy of the stations file, refreshes the frequency source, and sets `FreqRecordSource` to `DefaultTable` and `SearchField` to `DBA_Name`. Each benchmark then builds a search object and times it through `runSearch`. `BM_SearchNameContains` builds a `NameSearch`, picks `Contains` and types "Police". There is no case for `StartsWith` or `Exactly`.

`FrequencySearch::search` and `NameSearch::search` now call into `SearchIndex` before delegating. The frequency search does this for any option other than `AllFrequencies`. The name search does it for `Exactly` and `StartsWith`. `KeysetRecordSet` reads keys from a value index when one exists and the query asks only for a range of values or only for the order by value. The index is made once, at a file's first search, and that happens under a progress prompt. If I leave the benchmark alone, the first iteration of whichever benchmark triggers indexing pays for building it. With a long MinTime that cost is amortized, but it still skews results and depends on benchmark order. I could pass an argument to skip indexing, but that would benchmark a path users never hit after their first search. Instead I'll build both indexes in the `SearchProgram` constructor, outside timing: `SearchIndex::frequency` for `DefaultTable`, and `SearchIndex::text` for `DBA_Name`, using the program's prompts. The other benchmark file that times record sources does the same thing with `lacksIndex`/`makeIndex` on `Frequency`, so the approach is consistent.

For the name cases I'll factor the body of the contains benchmark into a helper, `nameSearch`, that takes the option and the text. Contains ("Police"), starts with ("Oak") and exactly ("Oakville Fire Dept") then become thin wrappers. I'll register the two new benchmarks after the existing ones with the same millisecond unit and MinTime of 2.0, so the existing output order stays put. Whether "Oak" and "Oakville Fire Dept" match anything in the generated stations file still needs a look. An empty result would hide the cost of reading rows.

Correctness of the indexed paths belongs in the unit tests. Those should pin down that the first value search creates `DefaultTable_Frequency_value` once with a single progress window. They should also check that a file unable to take the index gives the same results silently, and that exact and starts-with name searches agree with unindexed results. The benchmark only needs to compile and run with indexes present.